Table files written by other programs often fail to open properly. A plain CSV file, with commas between fields, RFC 4180 quoting and quoted fields that can run over line breaks, is not read as comma-separated. Files that start with a title or export-date line before the header take that first line as the header. The reader should recognise comma files and skip a short preamble to find the real header. The file-open fuzz target must then check these readings rather than assume that the header is line one and that each row is one line.

The file-open fuzz target currently treats line zero as the header. It picks the delimiter with chooseDelimiter(lines[0]), splits the headers from that line, drops trailing blank lines, and expects rowCount to be end - 1. It then compares every cell against splitFields of line r + 1. It also checks the delimiter by building a second TableReader on the input. When the open fails with the too-many-columns message, it asserts that line zero alone has more than kMaxColumns fields. All of this breaks once two things change in the library: comma becomes a delimiter, and the reader may skip preamble lines to find the header.

The header is now guessed from the first kHeaderSearchLines lines. To check that, I collect those lines and call table::guessHeaderLine on them. I assert that opened.preambleLines equals the line it returns, and that opened.delimiter is chooseDelimiter applied to that line. This replaces the second TableReader and reads the delimiter straight from OpenedTable's new field. I keep the check that the layer name is "rilievo" and the checks that opened.columns and opened.rows match the table.

The wide-header failure path changes too. A line with too many fields can sit on any line within the search window, not only line zero. I could call guessHeaderLine there as well, but I do not know whether the guess runs before the column limit throws, and its choice on such input is unclear. So I check something weaker and still sound: at least one of the first kHeaderSearchLines lines, each split by its own chosen delimiter, has more than kMaxColumns fields. The message check stays as it is.

The harder part is the row oracle. In a comma file, a quoted field may cross line breaks, so one row can span several lines, and a quote that is never closed runs to the end of the file. Rebuilding RFC 4180 parsing in the fuzzer would mean writing a second parser. A bug shared by both parsers would then go unnoticed, and the new unit cases already cover multi-line quoting. I take the narrower route and check line by line only when that model is plainly correct. That is the case when the delimiter is not Comma, or when no line from the header onward contains a double quote. Tab, Semicolon and Whitespace quoting still ends at the line's end, as the header comment says.

Inside that branch the old checks carry over with headerLine as the offset. Headers are split from lines[headerLine]. Trailing blank lines are trimmed down to no lower than headerLine + 1, the row count must equal end - headerLine - 1, and row r is compared against lines[headerLine + r + 1]. Blank lines inside the table still count as rows whose cells are empty strings, as before. Outside the branch, the row and column counts are still checked against OpenedTable and the progress maximum, so quoted comma files are still exercised for crashes and for consistency.

The split fuzzer needs Comma among its delimiter choices. It also needs ',' as the reference separator and a chooseDelimiter expectation that places comma after tab and semicolon. The unit tests should pin down CRLF CSV files, doubled quotes, quoted fields crossing line breaks, unclosed quotes, precedence of tab and semicolon over comma, and preamble counts, including a blank preamble line.